The record PDF tests define their own private helper that runs a shell command and collects its output together with stderr. They use it to call pdftotext and pdfinfo. Other test code needs the same thing, for example the new tests that run the program through a night of several games. A second copy of this helper would drift from the first over time. The test file should instead use one shared helper from the common test support code. The tests should keep checking exactly what they check now: the pages, the title and the printed text of the record.

Right now this test file has its own `Shell` function in an anonymous namespace. It appends " 2>&1" to the command, opens it with `popen`, reads it in 8192-byte chunks into a string, closes it with `pclose` and returns what it read. Three calls use it: one pdftotext run in the test about undone balls and passed-over prizes, and one pdfinfo run plus one pdftotext run in the test about pages and columns. None of them looks at the exit status. They only search the captured text with regexes or `find`.

The need comes from outside this file. Other tests need to run an external tool and read its output too. The shared support file already holds process-related code such as `WaitingFifoReader`, which calls `waitpid`. Leaving `Shell` here as a static-linkage copy would push the next test file to paste it again. So I am moving the same body, unchanged, into the shared support code as `CommandOutput`. I am deleting the local copy and switching the three call sites to it. I pick a name that says it returns output rather than reusing `Shell`, since "shell" reads more like running something than capturing text.

The behaviour has to stay byte for byte the same. Stderr stays merged, so a missing pdftotext or a broken PDF still shows up in the `<< text` and `<< info` failure messages. A failed `popen` still gives an empty string, which the regex assertions will then reject. The declaration has to go into the shared header this test already includes, probably next to `ScratchFolder`. That header or the source may also need `<cstdio>` and `<string>`, which I still need to check. The local `kStart` constant and the anonymous namespace stay here.

No new test is needed. The existing record tests exercise the helper through both pdfinfo and pdftotext. If the page count, the title, and the Título, Lista and SHA-256 lines still match, the shared helper works the same way the local one did.